When a child is started from an already open file, it should still report the path it was started by as its own location. Today it reports whatever file the kernel runs, such as a /dev/fd/N or /proc entry. Reading our own version info should keep using the actual image.

Today SelfExecutable reads /proc/self/exe and returns that. Start is gaining a way to launch a child from an open descriptor through execveat with AT_EMPTY_PATH. After such a launch, /proc/self/exe probably no longer names the file the caller meant as the module path. So the parent passes that path in an environment variable, CORVALO_MODULE_PATH, and the child's SelfExecutable prefers it. I read the variable once, in a static, because it describes the process as it was started. A later setenv, or the child passing its environment on, must not change the answer. I accept the value only if it is absolute (it starts with '/'). An empty or relative value falls back to the kernel's view.

I keep the /proc/self/exe read under a new name, RunningImage. GetOwnVersionInfo reads bytes out of the image, so it switches to RunningImage, and the declaration is added to the internal header. The launcher side still needs a look: it must set the variable only for descriptor launches, and probably clear any inherited value otherwise. Tests should pin three things. An absolute value is returned. A relative value or an unset variable gives the readlink result. Changing the variable after the first call has no effect.